The drag-and-drop code is tied to our two panes. Its header declares list- and tree-specific drag classes and depends on the list view and tree view. After a drop, it tells every pane through a global list of registered panes. So a new kind of pane cannot take drops without editing this code, and the panes learn about each other's drops behind the navigator's back. I want drag and drop to work for any pane without knowing any of them. After a drop, only the pane that took it should be told, and its navigator should tell the rest, as it already does for commands.

Right now, PaneDragDrop does several jobs. It registers the window and starts drags. It also keeps a static g_panes vector: Register adds each pane to it, Revoke removes that pane from it, and OfWindow looks panes up in it. When DropForwarder::Drop finishes, it calls the static TellDropped. That stores the changed folders in each pane's m_changed and runs each pane's OnDropped. The list's OnDropped checks Changed against the folder it shows and calls Refresh. The tree's calls RereadChangedNodes. On top of that, the header declares ListDragDrop and TreeDragDrop, so it forward-declares TCustomShellListView, TCustomShellTreeView and TTreeNode. The source file includes both pane headers.

The cause is that notifying other panes became a job of the drag-drop layer, when the navigator already exists for it. My plan is to make DropSite say what happened to its own window. I'll add a pure virtual Dropped(folders), which the forwarder calls on its site after a drop with a target. The pane's own drop site will live beside the pane and turn that into a call on the pane. The pane then asks its navigator to reread those folders, or rereads itself when it has no navigator. For the list, this means FoldersChanged going to m_navigator->Reread(folders). It also means a Reread(folders, all) that only reloads when all is set or the folder shown is among them. ListDragDrop and TreeDragDrop move out of this header into the panes' own files, along with the tree's hover timer and scroll code.

I could keep the global list and just put an interface in it instead of the concrete panes. That still spreads drops to panes that have nothing to do with each other, and it skips the navigator's ordering of listeners. I'm rejecting it. I'm also dropping the per-pane m_changed and Changed. Once the folders are passed straight to Dropped, nothing needs to hold them.

Drags leaving the program need care. A drag from a pane that ends in another program may have moved items out of the source folder, so Drag will call Dropped({folder}) on its own site. A drop into one of our panes already told that pane, and through it the navigator. The drag must not tell anyone a second time. So g_drops stays a plain counter that the forwarder bumps on each drop into a pane, and the drag compares it before and after. The forwarder also checks m_site before calling, since a site can detach while a drop is in progress. Retarget becomes a protected hook for the tree. When it scrolls under a pointer that is standing still, the place under the pointer has to be found again. Before, the tree probably did this through internals that will no longer be visible to it.

ShellDropsIntoFileSystem, the Wine check, leaves this header, and IsRealPath goes from the source file. Whatever carries out drops into file-system folders on Wine needs a look, so that the check lives where it is used and isn't lost. Elsewhere, the list's SetShellTreeView will take a ShellNavigator. The listener callbacks become NavigatorLinked and NavigatorUnlinked. The tree's constructor no longer sets OnDropped, and the list's no longer sets it either. Refresh and RefreshAfterCommand on the list turn into Reread and FoldersChanged, so their callers need updating.

Tests should cover four cases:
- A drop into the list, with a tree attached, rereads the changed tree nodes and the list's folder once each.
- A list with no navigator reloads only when the changed folders include the one it shows.
- A drag out to another program rereads the source folder.
- A drag from one pane onto another pane rereads each affected folder once, not twice.